Dragging content from one editor onto another editor open in the same outer editor, such as a table cell's editor, does not work well today. The drop target only learns whether the drag came from the control it is over, and never which control it came from. A drop can also close the control that is handling it, for example a cell editor the drop leaves. Drops between nested editors should move content correctly, and closing a control mid-drop must not break the drop.

Today the drop filter builds TDragData with just a flag saying whether the source widget's TControl equals FControl, so the target cannot tell which of our controls the drag began in. To perform a move across documents the editor needs the source control, so I want TDragData to carry it too. The source is null when SourceOf finds no widget, meaning another program's drag, and in that case FromSameControl stays false. The editor side, probably a static DropAcrossDocuments in the edit class, can then let the outer of the two editors run the drop as one undo step.

The second problem is lifetime. The enter, move and drop calls into FTarget currently run under GuardedCall only. A drop can close FControl itself, for instance an in-place cell editor that the drop leaves. So I route these calls, and DragLeave as well, through RunControlHandler from GuiPrivate. That function is meant to retire a control that closes during one of its own handlers until the handler is done, and it should still guard against exceptions as GuardedCall did; I still need to check that. Tests should cover a drag from one cell to another cell and from a cell to the outer document, confirming one undo step and no crash when the cell editor closes. They should also cover that an external drag arrives with a null Source.